Exporting the graph to a file that is really a named pipe either waits forever for a reader or replaces the pipe. The export should refuse such a target. It should show a critical message saying the path is a named pipe (FIFO), not a regular file, and leave the pipe untouched. Until then a mistyped path can freeze the window or destroy someone's pipe.

The test exportsThatCannotBeWrittenAreReported already covers two failed exports. In each, ScriptedGraphWindow records a Critical message, and no *.png is left in the temporary directory. The export path probably opens whatever the user picked, or writes a temporary file and renames it over the target. With a FIFO, opening for writing blocks until a reader appears, and a rename would swap the pipe for a regular file. The check has to look at the target's type before opening it, not rely on an open error. The wording should match the command-line tool's refusal: "it is a named pipe (FIFO), not a regular file". Whether the window's export code already shares that check, or needs it added, still needs a look.

For the test, I will make the pipe in the temporary directory with mkfifo under Q_OS_UNIX and include sys/stat.h. I will point saveChoice at it and trigger save. The third message must be exactly "Cannot write <path>: it is a named pipe (FIFO), not a regular file", and the path must still exist and still not be a regular file. I read the message with messages.value(2), so a missing message fails the comparison instead of crashing.